When a skinned button's popup menu is closed with Escape, the button stays lit as though the pointer were over it, even when the pointer is elsewhere. After the menu closes, the button should show its hover look only if the pointer is really over it. Otherwise it should show its normal look.

At present the Escape key-up in ButtonStateMachine always sets kOver. This happens even when the button never saw the Escape pressed, as when the press went to the button's menu and only the release reaches the focused button afterwards. Also, while the popup holds the pointer, whether the button gets leave or enter events depends on the desktop, so its kOver bit can be stale when the menu goes away. To fix the first part, I make KeyUp act only when lastKey_ is Escape. The state it returns to, saved at key-down (the pre-space state if Escape cancels a space press), is masked to kOver.

For the stale hover, I watch the active popup. The hook goes in on Click and MouseDown, and the popup is held in a QPointer in case it is destroyed. On its Hide event I compare the real cursor position against the button's rect, and if that disagrees with kOver I feed a MouseMove to the machine. Relying on leaveEvent is not enough, because it may never arrive. The tests should pin down the Escape rows of the state machine, and a main-window case where the menu closes with the pointer away from the button and another with it over the button.